The list-printing code and its page-break test are not laid out the way the project's formatter would lay them out. This leaves noise in future reviews and fails any format check. The wanted outcome is formatter-conformant layout with no change in behaviour.

The page-break test holds a table of cases. Each case has a name, a list style, a line count and the expected y positions per page. One entry, "external, three pages", is longer than the formatter's column limit because its expected-steps array is long. The formatter splits such a braced initializer one element per line, so I put the name, kExternalListStyle and 50 on their own lines and leave the nested steps array as it is. The shorter entries fit on one line and stay unchanged. In the printing code, the centring ternary is instead joined onto one line, and the lambdas passed to printBoardList are rewrapped.

I rely on the formatter's output rather than hand-tuning the layout, since anything hand-tuned would just be rewritten on the next run. Only whitespace and line breaks change. The case data must stay identical: 50 lines, three pages of 22, 23 and 5 steps. No new test is needed, and the existing cases should pass exactly as before.